The data-driven tests for number parsing, and their siblings for serial-port settings and code pages, open with plain "happy path" rows that seem to add nothing beyond the more specific rows after them. The tables should keep only the rows that each pin down a distinct behaviour, so they stay short and a failure points at something specific.

In the parsing table, "whole number" (1000, whole, rounds to 1000) is probably already covered by "blanks around a whole number", which is also whole and adds surrounding blanks. "hexadecimal" (&H1F → 31) is probably covered by "four hexadecimal digits stay positive" and "hexadecimal stops at G", which exercise the same prefix with more telling inputs. "negative exponent" (25E-1 → 2.5, rounded to 2) looks like plain exponent handling next to "exponent too small" and "blanks inside the exponent". I am removing these rows rather than rewriting or merging them, because the remaining rows already exercise the same code paths under harder conditions. The serial-port and code-page tables get the same treatment for their plain openers, "start values", "Chinese, mainland" and "ASCII".

The one thing I must not lose is incidental coverage. The "negative exponent" row is the only row here where the value is exactly half (2.5) and the rounded result is 2, so it probably pins round-half-to-even. Among the remaining rows, "second point stops" rounds 1.2 to 1, which is not a half case. Before dropping it, I need to check that a half-way rounding case and a lowercase-versus-uppercase hexadecimal prefix are still tested somewhere.